The reader test fixture builds its sample list with explicit casts and wrapped calls that add noise without changing anything. I want this setup, and similar test declarations elsewhere, shorter and easier to scan, while producing exactly the same sample data.

The fixture fills three files with eight pairs of samples each. Track 1 gets a key-flag pattern that alternates with i, and track 2 gets a fixed flag, with payloads from PatternBytes seeded by t and t + 1. t is a ULONGLONG built from k * 1000 + i * 100, and each call wraps it in static_cast<std::size_t>. PatternBytes probably takes a std::size_t seed. The seeds stay small (t + 1 is at most 2701), so the plain implicit conversion gives the same value. The call is an ordinary function argument, not a braced initializer, so dropping the cast raises no narrowing error. With the casts gone, each push_back fits on one line.

This matches the wider tidy in the other tests. There, I merge the consecutive const char* members into single declarations, collapse a split string literal, and fold an emptiness check into the size assertion. Nothing about behaviour should move. The existing reader tests that compare read-back payloads against these samples should pass unchanged, because they pin down that the bytes are identical. I should still confirm the build stays free of conversion warnings.